The lesson window tests and the lesson headers still carry Russian text. It appears in the quiz round's student name, the teacher table's sample name, a data row's label, and comments that refer to the mode as «Проверь себя» and the button as «Новые числа». Contributors who don't read Russian can't follow these, and the quiz test fills the name field in a way no user could. I want English throughout and a test that enters the name by typing.

In quizRound the test sets the student's name with setText(u"Петров") on the "name" line edit. It then reads the "checkcode" field, decodes it with lesson::decodeCheckCode and compares record->name with the same Cyrillic string. teacherTable builds a CheckRecord named "Иванова Мария". One narrow_data row is labelled «Проверь себя». The headers for the loan model, QuizPanel, SortPage and LessonWindow also name the mode «Проверь себя», and newTask's comment calls it «Новые числа». I'll switch all of these to plain English: "Petrov", "Ivanova Maria", a "predict mode" row label, and comments that speak of "the predict mode" and "new numbers". The data row's value, "tally&mode=predict&seed=12", stays unchanged.

With an ASCII name I can also replace setText with QTest::keyClicks. That sends real key events the way a student types. Typing Cyrillic through keyClicks would depend on how keys map to characters, which an ASCII name avoids. The check code must still follow the edit, so the test relies on the window regenerating the code from what is typed. That probably hangs off a text-change signal, and I should confirm keyClicks triggers it. The tests still need to pin down that the decoded name equals "Petrov", that record->right matches the count of right answers, and that the copy button puts the code on the clipboard. If other code or tests in the project rely on the Cyrillic names, they need a look too.